A document whose XML declaration names an encoding the parser refuses, for example a name of non-ASCII letters, should be refused by the parser at the declaration. Each program reader should then handle it as it handles any other refused document. Today the markup bounds check can ask the system converter for such a name before the parser sees it, and that lookup can go wrong. The device-search tests only cover an element with too many attributes. I want every reader exercised with these declarations too, so the whole program is shown to treat them as ordinary refused documents. For the status document that means the handheld goes unnamed and the search continues, the error log is set aside and restarted, and a plain document raises the reader's error.

The test that covers refusal across readers loops over three readers: the status document, the error log and a plain document. For each it tries two attribute counts, `xml::MaxAttributes` and one more. Each reader's `read` takes the text and a bool for whether it should be refused. A single `refusal` string, "element with more than N attributes", is built once for the whole test. The shape is fixed to one kind of refusal, so it has no way to carry a second cause with its own message.

The fix on the xml side makes `CheckMarkupBounds` return early when the declared encoding is not a grammar encoding name. That leaves the declaration to the parser, which fails at it before reading anything else. The xml-level test proves the parser's fatal error appears. It does not prove that each real reader turns that failure into its normal refused-document behaviour. I want that pinned down here too: the handheld cannot be named and the search goes on, the log is renamed and started anew, and the plain reader throws.

I don't want to copy the bad declarations into this file. The xml tests already get `RefusedDeclarations()` from `tests/xml/XML_EncodingDeclarations.h`. Each entry has a name, a function that wraps a document in the declaration, and the message the parser gives. Including that header means both levels run the same cases and cannot drift apart. So I make the inputs a small table. Each `Input_t` has a trace name, an attribute count, a `declared` wrapper and an expected refusal. The two attribute cases use an identity wrapper, and one refused-declaration entry is appended per declaration. These entries use exactly `MaxAttributes` attributes, so the encoding is the only cause of refusal. The table has to be a vector because entries are pushed onto it. The captureless lambdas convert to the plain function-pointer type of `declared`, which matches the type of the declarations' own `document` member.

The readers' `read` now takes the expected refusal text in place of the bool, with an empty string meaning the document is read. Each reader derives `refused = !refusal.empty()` at the top, so their existing branches stay as they are. The message still reaches any reader that later needs to compare failure text. The shared `refusal` local goes away, because the attribute message now lives in its input entry.

One ordering point matters. The wrapper goes around the whole document the reader built, `input.declared(reader.document(element(...)))`, because a declaration has to come first in the text. Putting it around the element alone would be wrong. `SCOPED_TRACE` takes the input's name, so a failure shows which declaration or count was at fault. The test's name and comment, and the comment at the top of the file, should say that an encoding the parser refuses is now covered, and that the search goes on when the status document is refused.

The test should hold that for all three readers, the document at the bound is read and the one past it is refused. Every declaration from the shared table must also be refused, and each reader must react to it exactly as it reacts to any other document it refuses. The cleanup that removes the proxy description file afterwards stays as it is.